The JACK test server always starts jackd without real-time scheduling. On a busy machine its dummy clock then runs slow and drops cycles, which spoils any timing measurement taken against it. A playback-timing benchmark that runs under competing CPU load needs an optional real-time server. Existing tests should keep working unchanged.

Today JackTestServer builds one fixed jackd command line: the server name, then the dummy driver with -r for sample rate and -p for period. Nothing asks for real-time scheduling. For functional tests that is fine. A benchmark that measures delivered note timing while stress-ng loads both cores is different. Without -R the dummy driver's clock thread competes with the load, runs slow and loses cycles, so the measurement would show the server's jitter rather than ours.

I'll add a third constructor parameter, realtime_priority, defaulting to 0. When it is greater than 0 the command line gets -R -P with that priority. When it is 0 the command line is the same as before, so callers that pass nothing see no change. The -R -P options must come before -d, because everything after -d goes to the driver. So I'll build the argument vector in pieces instead of adding to the old list. If the user cannot get real-time priority, jackd may fail to start. That should probably show up through the existing spawn and wait_until_ready path, and it still needs a check.